When a run is cancelled, the summary reports it as "cancelled at N%". That percentage comes from the engine's progress, which can lag far behind the notes it actually wrote, so the figure is misleading. The summary should instead say how much of the audio the output file covers. A cancel that stops only the refinement step should also be reported separately: the file holds the engine's notes, unrefined.

Today `notesWords` builds its cancelled sentence from `r.percent` with "%.0f". That value is whatever the engine last reported. The report builder now fills `r.audioSeconds` with the seconds the MIDI file really covers, taking the larger of the engine's progress and the end of the last note, capped at the analysed length. So I can say "cancelled after" plus `durationText(r.audioSeconds)` of the audio. The other option is to keep a percentage recomputed from the notes, but the reader cares about time, and `durationText` already exists for this. A refinement cancel now sets code 1 and the new `refineCancelled` flag, even when the engine finished. That case must be checked before the generic cancelled branch. Otherwise it would claim the engine stopped partway, when the file actually holds all of the engine's notes, not refined.

I hoist the score/MIDI-file word into a local so both branches share it. `rangeWords` still ends both sentences. Tests should pin down three things: the refine-cancelled wording, the duration wording for an engine cancel, and that the refine branch takes priority when both a cancel and `refineCancelled` are set.